When choosing how to compress a picture, the encoder takes the first fast compressor in a fixed list whose sample output stays within the margin of the zlib estimate. It never checks whether that compressor is actually quicker than the others or than zlib itself on this picture, and it always runs every candidate even when an early one would do. The choice should go to the candidate that really took the least time on the samples, within the size margin, with zlib kept when nothing beats it. Sampling should stop early once a fitting candidate is found.

Today chooseCompressor runs two jobs through runBoth. One filters sample bands with the SmallestSum heuristic and adds up their Zlib6 sizes into reference. The other filters the same band positions with SmallestEntropy and compresses every band with HuffmanOnly, Rle, Libdeflate6 and Libdeflate7, adding each into totals. Afterwards the first entry of the faster array whose total is within reference * sizeMargin wins, and Zlib6 is the fallback. The array's order stands in for a speed ranking. It is only a guess, though, and it does not hold for every picture. Rle or a libdeflate level can be slower than zlib on some content, and the first one to fit the margin may not be the quickest one that fits. On top of that, all four compressors always run on every band, so the probe costs more than it needs to.

What I want is to measure instead of assume. Each compressor gets timed across all the bands, and among those within the estimate the one with the least time wins. Zlib6 is the baseline, with its own measured time, so a candidate has to beat it strictly. For the timing to be fair, filtering must be kept out of it. So sampleBands stops handing each band to a callback and instead returns a vector of Band values, each holding the filtered bytes plus the offset where the sampled rows begin after their context rows. compressBands then times only the compression loop, and it folds in the same -1 failure rule that addSize had. I measure the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, not wall time. The two jobs run side by side and compete with whatever else the machine is doing, and wall time would charge that load to whichever compressor happened to be running. That call is POSIX, so I still need to check how the build treats platforms that lack it.

For early stopping, the estimate thread publishes its Trial and then sets an atomic flag with release ordering. The trial thread checks the flag with acquire after each compressor. If the estimate is already in and the current trial fits it, the remaining compressors are skipped. When the estimate comes in late, all four run and the time comparison picks among them. Both paths go through the same final loop, so the result is still the quickest of the candidates that were tried. Since runBoth returns only after both jobs finish, estimate and trials are complete by the time that loop runs.

There are some edge cases. A skipped trial keeps its default bytes of -1, so withinEstimate rejects it, even though its nanoseconds default to 0. If the zlib estimate fails, every trial is rejected and Zlib6 stays. Ties go to Zlib6, and among the others to the earlier index, because the comparison is a strict less-than. The candidate list is still ordered with the usually faster ones first, which makes an early stop more likely to land on a good choice.

The rename from faster to others reflects that these are no longer assumed to be faster. The comment above the function needs rewriting to describe the timing and the early stop. I also need the atomic and ctime headers.

Because the outcome now depends on timing, a test should not expect a specific compressor for a given image. It should check that whatever is chosen produces output within the size margin of Qt's, that a picture where no candidate fits (such as a drawing that depends on string matching) gets Zlib6, and that a failed estimate falls back to Zlib6. A test that feeds sampleBands a picture shorter than one band, or one with no room for context rows, would show that the offsets stay valid.